The code in this file does not follow the project's agreed formatting. Constructor initializer lists and short constructor bodies are packed onto one line, while the rest of the codebase is being brought to a single consistent style. The file should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

Two constructors here are squeezed onto single lines. MemoryStream sets data_ and size_ in a one-line initializer list with an empty body. FileStream binds file_ and records base_ from file_.tell() in a body on the same line. The other files being reformatted alongside this one break initializer lists with a leading comma per member and put braces on their own lines. MemorySource and FileSource in the directory code already take that form, so these two classes should match.

This is whitespace only. The order of initialization stays the same, and FileStream still captures the file position in its body rather than in the initializer list. Moving base_ into the list would be a real change in meaning, because file_ has to be bound first, so I'm not doing that here. A test needs nothing new. The existing stream tests, covering memory reads and file reads that start at a nonzero offset, should pass unchanged.